The document memory tests check that calls return the same results with and without the memory, whatever order the candidate offsets are visited in. Every read in those tests succeeds, though. Nothing checks what happens when the source fails partway through. A failed read could end up cached, or be masked by bytes cached from an earlier call, so that a later call sees a different result than a plain read would. I want a test that puts a short failing stretch at many positions in the mixed broken and whole images. It should confirm the memory changes no outcome, whichever call filled it first.

Today SameResultsAsWithoutInAnyOrder builds a vector of mixed images inline: deflated.zip, small.docx, updated.pdf, plus damaged variants. For each image it compares plain calls against calls through a memo, including after the memo has been warmed on another image. MemSource already has failFrom and failTo fields, so the source can simulate a bad stretch. But this comparison never sets them, so the memory's behaviour around read errors goes unchecked. That is where a cache most easily goes wrong. It could store a failure as data. Or it could hand back bytes that a plain read of that range would have failed on.

I'll move the image construction into a helper in an anonymous namespace, mixedimages(), which returns the vector. That way the existing test and a new one share the same fixtures instead of duplicating the setup. The new test, SameResultsAsWithoutWhereverAReadFails, takes the candidate offsets for TYPE_PDF | ZIP_TYPES per image. It steps the bad position through the image in strides of 97 bytes and fails a 3-byte window from there. A stride keeps the run time reasonable while still landing the failure in headers, central directories, xref tables and body data across the different images. For each position it computes the plain calls with a null memo. It then checks a fresh memo gives the same calls in forward order. It also checks that running the offsets backwards through that same, now-filled memo, and reversing the results, still matches.

The backwards pass is the important edge case. Here the memo was filled by calls that met or skipped the bad range in a different sequence. Each call must still independently meet the failure exactly when a plain read would. If the memory code mishandles errors, this test should expose it. A fix there would be a separate concern.